Several lines in the Word document writer run past the project's line-length limit. They include the tab-splitting in `Paragraph`, some one-line member functions of `TWordTable`, the row-height and grid-span markup, the page-margin section properties, and a few long XML string literals in the package parts. The formatter flags them and they are hard to read side by side. I want this source brought within the limit and in line with the rest of the codebase. The generated .docx content must stay exactly the same, byte for byte.

This file builds WordprocessingML as strings. `Paragraph` splits a line on tabs and emits `<w:t>` and `<w:tab/>` runs. `TWordTable::Markup` writes rows, cell widths, gridSpan, vMerge and text direction. `TWordDocument::DocumentXml` closes the body with `sectPr` and page margins. `ContentTypes`, `Relationship` and `Styles` return fixed XML headers joined to long adjacent string literals. Everything works. The problem is only that a handful of lines are longer than the project allows, so the formatter rejects them. The same cleanup is going on in the registry code and in the headers, including the `TWordTextOrientation` enum.

I want no observable change, so I am restricting myself to whitespace and line breaks. The single-line bodies of the const `At` overload and of `SetTextOrientation` become ordinary brace-on-own-line functions, which matches the neighbouring members. The `piece` initialiser in `Paragraph` wraps after the `=`. The `if (row.height > 0)` and `if (cell.right > cell.left)` statements get their bodies on the next line, and the trHeight concatenation continues aligned under the first operand. The pgMar expression keeps its order of operands but moves the break so `"\" w:bottom=\""` starts the second line. Shorter guards such as the vMerge and textDirection lines already fit, so I leave them alone.

The string literals need the most care. I could hoist the long namespace URIs into named constants, but that adds identifiers and changes structure for a purely cosmetic problem. Instead I split each over-long literal into two adjacent literals. The compiler concatenates adjacent literals during translation, so the resulting character arrays are identical. The trap is the separating space. In `"<Default Extension=\"rels\" "` followed by `"ContentType=..."`, the space has to stay inside the first literal, and likewise for `Id=\"rId1\" ` before `Type=` and for `w:default=\"1\" ` before `w:styleId`. If the space were dropped, Word would reject the attribute run. In `Relationship`, the split sits before the `+ type`, and both pieces are still literals. Adjacent-literal concatenation binds before `+` with `type`, so the expression's meaning is unchanged.

I also check the edge case in `Paragraph`. The ternary `tab == std::string_view::npos ? tab : tab - start` moves to a continuation line unchanged, so an untabbed line still takes the whole remainder and empty pieces are still skipped. Nothing about escaping, twip conversion via `Twips`, or the `IntToStr` calls changes; only their position on the page does.

Nothing else in this file needs to change for this. The header enum and the registry files are reformatted in the same spirit. The `.clang-format` settings, or whatever drives the limit, probably deserve a look so that future edits don't reintroduce long lines. I haven't verified that here.

For testing, what matters is byte-identical output. A test should build a document with a landscape page, a table with a spanned and vertically merged cell, a row height, upward and downward orientation, and a paragraph containing tabs. It should then compare `DocumentXml` plus the content-types, relationships and styles parts against a fixed expected string. Any lost space at a literal split or a reordered margin attribute would show up immediately as a mismatch.